The reader source and the headers and help text around it have drifted from the project's formatting. Trailing comments in several structs no longer line up with their neighbours, a few statements and one help-text line run past the column limit, and one function signature is wrapped although it would fit on a single line. In `Reader::finish`, the VPATH check also binds a variable it never uses and then silences the warning with a cast. The files should come out of the formatter unchanged, and the VPATH check should say only what it means. Behaviour and output must not change.

Most of what needs fixing is layout. In `GmTarget`, the `Reader::Pattern` struct, `GmExpandCtx`, `GmInclude`, `GmReadOut` and `GmReadIn`, the trailing comments sit in two to five columns inside one struct. The longer members such as `implicitCount`, `leader`, `warnUndefined` and `recipes` are among those not lined up with the rest. A formatter that aligns consecutive trailing comments wants a single column per run of members, so every comment in those runs moves to match the longest declaration. No member, type or initializer changes, only the spaces before `//`.

Four places in this file break the column limit or wrap badly. The first is the `for` header in `Reader::applyImplicit` that walks the pattern rules sharing a leader. The others are, in `Reader::emitGoal`, the initializer of `same`, which compares the rewritten prerequisite with the original word, and the `strJoinSPC` call that follows it. The fourth is the signature of `Reader::recipeText`, which is split across two lines although it fits on one within the limit. I reflow each of these the way the formatter would. I do not reword them or split them into helper variables. That would also shorten them, but it would turn a formatting pass into a logic change, which is harder to review and easy to get subtly wrong around `n0`, `s0` and `drop`. The help line for `-k|--keep-going` in the other file is over the limit too. I split it into two adjacent string literals. The compiler joins them, so the text `echos` prints is byte-for-byte the same, including the space before "one.".

The one real code edit is in `Reader::finish`. The code reads `if (GmVar* vp = vars_.findHere("VPATH"))` and later does `(void)vp;`, which shows the pointer was never needed. The block only asks whether VPATH is defined at this level, then expands it by name through `gmExpandVar` with `ctx_.scope` cleared. I make the condition the plain call `vars_.findHere("VPATH")` and drop the cast. `findHere` is still called exactly once and its result is still tested for being non-null, so the block runs in the same cases. Converting colons to spaces and the call to `addWords(vpathVar_, dirs)` stay as they are. I could also have kept `vp` and passed it somewhere to skip the name lookup in `gmExpandVar`. That would change how the value is found, and it is outside the scope of this work.

There are edge cases to check, although nothing here should move. An empty or undefined VPATH must behave as before, so the condition's result must stay the same, and it does. The split help literal must keep its spacing. The reflowed boolean expression for `same` must keep its parentheses grouping exactly: the `drop` test outside, and the emptiness test or'ed with the length-and-`memcmp` comparison. Only whitespace should change there.

Besides this file, the matching realignments in the expansion context header and the read in/out header, and the split help line, belong with it so that the whole tree formats cleanly at once. Some other files may need the same pass. The formatter run over the project will show which.

For verification, the existing test suite should pass with no expectation changed, since nothing here alters output. A Makefile using VPATH with colon-separated directories should still find prerequisites in them. The help output for `-k` should match its current text exactly. Re-running the formatter over these files should report no differences, which is the real check that this cleanup is complete.